A catalogue line can hold a book name that is megabytes long. Today the main book list, the name field and the path panel show such a name in full, and the search indexer decodes it and builds a file path for it. That makes the list slow and unusable. It should show only the start of an overlong name, ending in an ellipsis. Clicking, double-clicking and deleting must still act on that row's whole name, even when two long names begin alike. The indexer should skip names too long to ever be a file name.

Right now `showModel` fills ListBox1 from `model->names()` and inserts `model->nameAt(row)` for each new row, so every item's text is the whole name. The handlers rely on that. `ListBox1Click`, `ListBox1DblClick` and `N8Click` all read `item->text()` and treat it as the book name. From it they find the catalogue row, fill Edit1, build the path for status panel 4 and pick the book to open or delete. `startSearchIndexer` walks every catalogue row, decodes it with `NameAt`, validates it and asks `BookPath` for each valid one.

With a name of megabytes, every one of these steps carries the whole string. The list widget lays it out, Edit1 holds it, panel 4 shows a path just as long, and the indexer decodes it and builds a path. The model side is being changed so that its display role gives `displayName(row)`, the start of the name. `BookListModel::shownStart` makes that start: it keeps at most `kShownLength` code units, steps back one if the cut would split a surrogate pair, and adds an ellipsis. The list should show that. Once it does, though, the item text is no longer the name. Two names that share a long start would show identical text, and `rowOfItem` on that text would land on the wrong row, or on none.

So the handlers stop reading the item's text and ask the model for `m_books->nameAt(row)`, using the same row index the list uses. The list is kept in step with the model's resets, insertions and removals, so the row number is a reliable bridge. The item is still looked up, but only to check that the selection exists. Edit1 and panel 4 get `shownStart` of the name and of the path. The real name still goes to `SelectRow`, `BookPath`, the size lookup, `openSearchPlace` and the deletion. On a model reset, `showModel` builds a QStringList of display names row by row instead of taking `names()`. Row insertion uses `displayName` too.

For the indexer, decoding a huge line just to reject it is wasteful. The catalogue gains `nameLengthAt`, which measures the name's bytes without decoding them. Each byte is one character in this encoding, so the byte count equals the decoded length. Any name longer than 255 characters cannot be a file name. It therefore has no book file, so I skip it before `NameAt` or `BookPath` is ever called. A name of exactly 255 still goes through the usual `isValidBookName` check.

Edge cases to keep in mind. Two overlong names equal in their start must keep catalogue order; the model's `sortText` collates only by that start and relies on the stable sort for this. Double-clicking such a row should give the ordinary "book file not found" message, since no file can carry the name. Deleting one of two look-alike rows must remove that row's catalogue line and leave the other.

A form test should write a catalogue with two names of a few thousand letters that differ only at the end, plus a short one. It should check the following. The list shows the short name and then the shown start twice. `nameAt(1)` is still the full second name. Clicking row 2 shows the first name's note, makes catalogue row 1 current, puts the shown start in Edit1 and gives panel 3 "-1/0". Panel 4 begins with the books folder plus the start and stays under 1100 characters. Double-clicking an overlong row gives the not-found message. Deleting row 2 rewrites the catalogue without the first name and keeps the second. A catalogue test should confirm that `nameLengthAt` equals `NameAt(row).size()` for every row.